Every record carries its own private lists of what it stores, pointing into itself, and it rebuilds them by registering again each time it is read, written or assigned. With many records this costs memory and time, and it is all repeated work because records of one class mostly list the same members. Copying or moving a record also throws the lists away, and moves can throw, so containers of records copy instead of move when they grow. What is wanted is for a record to stay small, for the description of a class to be worked out once and shared, and for copies and moves to keep a usable description and be cheap and nothrow. This must also work when records are used from several threads at once.

Today cRecord holds two cVectors, m_vField and m_vString, filled by RegisterFields through AddField and AddString. Each entry is a raw pointer into the record itself. That is why the copy constructor is empty and the header says every whole-record operation registers afresh: a copied pointer would point into the source. Fields() and Strings() hand out const references to these per-object vectors. There is no move constructor, so a move falls back to that copy constructor, which is not noexcept.

The root of the cost is that the lists hold absolute addresses. If I store offsets from the record's start, the list from one registration is the same for every record of that class, data version and stored form. I can build each list once, never change it, and let a record hold only a pointer to it. A copy or move can then keep the pointer, and both constructors become noexcept. Fields() and Strings() turn into functions that build the pointer-based view from the offsets on demand, returning by value. Any caller that held on to the old references needs a look.

I could instead keep per-object pointer lists and rebase them on copy, but that keeps the memory and the registration work. A static list per class does not work either, because it ignores data versions and classes with several stored forms. So I will make the layouts nodes in a tree of registration steps. Each Add walks one step from the current node, and identical registration sequences end at the same node no matter who walks them. Nodes are never freed, so a record's pointer stays valid. Children are added under a mutex and read lock-free with acquire loads, so threads that race to register the same class get the same node. To skip registration entirely, I will also keep a table keyed by type_info and version with limited probing. A class that does not fit within the probe limit simply registers each time, which is slower but still correct.

The tricky edge is classes whose layout depends on their own state. These change that state only in MatchBlockCount, which registers again. I will route that through a helper that marks the class as self-registering. From the first read that reveals this, records of that class register afresh at every use, and their cached slots are emptied. m_nLayoutSlot remembers where the layout came from, or -1 when the record registered on its own. Offsets are uint32_t measured from the cRecord base, so PlaceOf must be checked against how derived members sit relative to that base.

Smaller follow-ons: AddField takes const void*, and assignment gains a move overload that forwards to the copy path. Reading strings then goes through the stored string places, so the reading code in the implementation has to switch from pointers to places.

Tests should pin down three things. A moved record describes itself, not its source. Records in a cVector that grew by moving still point at their own members, and clearing them leaves other records untouched. A save and load after a move round-trips the values. A threaded test with a class used only by those threads should check that every thread ends up with identical layouts, whichever thread builds them first.